The scan agent still leans on a stopgap contract layer. It reads settings through old capitalised field names and asks the wizard form directly for mouse-pointer and list operations. It should move onto the real host and wizard interfaces, so the agent builds against the settled contracts and the stopgap layer can be dropped.

Right now PrepareRun sets settings.ScanRunActive and settings.BestFit on the shared scan settings, and RunEditorState resets the cursor with form->SetMousePointer. Both depend on names the interim contracts header provided. The real scan settings use snake_case fields, so these become scan_run_active and best_fit. The real wizard form probably exposes the underlying window rather than cursor methods. Since the base class is getting a SetPointer helper that goes through form_->Window() and does nothing when form_ is null, I call that here too instead of reaching into the window myself. That keeps every cursor change in one place, matching PositionAtFirst.

The local form in RunEditorState is still used elsewhere in the function, so it stays. Other files need the same move: the editor codes become host constants, kEndKey replaces MEEnd, and the test form gains Window and CommandList. A test should check that a run sets scan_run_active and clears best_fit, and that the pointer goes back to default once an editor command finishes.